The tests that build an iTunesDB with the make_itunesdb helper call its tab-separated input a "spec": in variable names, temp file names, comments and the helper's usage message. The input is really just lines of tracks and playlists, and "spec" misleads readers. Rename it everywhere to match what it holds, with no change in behaviour.

In this test the path of the temp file piped into SONGHAUL_MAKE_ITUNESDB is named `spec`, and the file is named "spec". Its contents are only "track" and "playlist" lines, so "spec" suggests a format or schema that is not there. The same wording appears elsewhere. The libgpod database test has `MakeDatabase(files, spec)`, `kSpec` and a "spec.txt" file. The scan test has a `QTemporaryDir spec` and a `specFile`. make_itunesdb's usage text reads "FILE < spec". I rename each one to say what it holds, such as `tracks`, `lines`, `kTracks` and `tracksFile`, and change the usage text to "< LINES" so the helper and its callers agree.

Only names change. The line contents, the shell command and the assertions stay the same. The temp file name is arbitrary, so using "tracks" in place of "spec" changes nothing the tests check. No new test is needed. The existing tests should build and pass as before, and the rename should leave no stray use of the old names in comments.